When a move copies a recording completely but cannot delete the source files, for example because the source disk is read-only, the failure goes unreported. The move should still count as done, since nothing was lost. The user needs to be told which sources stayed behind and why, and the command-line tool should exit non-zero.

Right now, when an entry is complete and this is a move, run walks e.copied in reverse and calls remove_file(*it, nullptr), so parts are deleted before the info file that names them. Any error is discarded. On a read-only source, the copy succeeds and the outcome is Done, yet every source remains and nobody is told. I don't want to turn this into Failed. The copy is whole, and Failed carries an index and a message about progress, which fits badly here. Instead I'll collect each remove_file error as a "PATH: reason" string in a sources_left_ vector and expose it through an accessor.

The vector has to be cleared at the start of run, next to failure_.reset(), so a reused FileOperation doesn't carry over stale entries. The CLI prints one line per entry and returns 1 when the list isn't empty. The test mounts a small tmpfs, remounts it read-only, and moves a recording. It checks that the result is Done, that both files arrive, and that sources_left lists the part first and then the info file, each with "Read-only file system".